The include blocks in this source file are out of order. "ProcessReset.h" sits after "Strings.h", and the runtime config header sits among the Network headers. The includes should follow the project's sorted grouping so the file matches the rest of the codebase, diffs stay small, and a formatter pass leaves it unchanged.

The file's includes start with Platform headers, then Sources headers. Within the Foundation group, "Platform/Foundation/Strings.h" comes before "Platform/Foundation/ProcessReset.h", which breaks alphabetical order. "Sources/Core/Config/KavrelSdkRuntimeConfig.h" sits between KavrelRequestQueue.h and KavrelURLSessionRequestExecutor.h, even though Config sorts before Logging and Network. Nothing in the code depends on this order. It looks like hand edits that nobody normalized, and the same kind of ordering is being fixed in sibling files such as the ad loader and the request factory.

I only reorder lines. I move ProcessReset above Strings and move the Config header to the top of the Sources/Core block, ahead of Logging. No include is added or dropped, and the namespace alias and code below stay as they are. These are project headers, so the reorder should not change how the file compiles. Probably none of them depends on being included after another, but a build is still worth running. There is no behavior to test. A clean build, plus a formatter check that reports no changes, covers it.